The relaunch logic speaks D-Bus itself when the app restarts after an update. It builds the single-instance bus name early and calls the bus daemon's ReleaseName directly, using raw GLib calls and manual unref. The single-instance module already owns how that name is built. Only that module should know how the name is claimed and released. The relaunch path should give up the single-instance name before spawning the new version, just as it does now, without knowing the D-Bus details.

Right now `prepare_relaunch` turns the identifier into a bus name with `shell::single_instance_bus_name` and keeps it in `RelaunchState::busName`. When the loop ends, `on_loop_ended` waits for exit holds and checks `requested`. It then calls a local `release_bus_name`, which gets the session bus and calls `org.freedesktop.DBus.ReleaseName`. It unrefs the reply and the connection by hand. Only after that does it spawn the relaunch command. The release has to happen before the spawn, or the new instance finds the name still owned and hands its arguments to this dying process.

I'm moving the release into the shell single-instance code as `release_single_instance(identifier)`, next to `single_instance_bus_name`. That way one module owns both how the name is built and how it is given up. The relaunch state then stores the plain identifier rather than a derived bus name. The new function uses the module's `GObjectPtr` and `GVariantPtr` wrappers instead of manual unref. It still returns quietly if no session bus is available, and it ignores the reply, as the old code did. I could have just exposed the old helper as it was, but then relaunch would keep knowing about bus names, which is the coupling I want gone.

The order in `on_loop_ended` stays the same: release, then the `programPath` check, then `spawn_detached`. The header needs the declaration and a note on why this exists. A test should check two things. After the release, the name is no longer owned by this connection. When no session bus is reachable, the call returns without error.